Several source files no longer match the project's automatic formatter settings. Long calls, conditional chains, initializer lists, include order and lambdas are wrapped by hand in ways the formatter would lay out differently, and a stray trailing blank line remains at the end of one file. This means every run of the formatter, or any format check, shows noise unrelated to real work, and reviewers have to sort layout churn from real edits. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

In this file, four statements are laid out in ways the formatter would change. In CSound::AddSound, the call to m_device->CreateSharedBuffer aligns its arguments under the opening parenthesis across three lines. In CSound::CreateStream, the nested conditional that clamps seconds between kMinStreamSeconds and kMaxStreamSeconds has its question marks unaligned, and the CreateBuffer call is aligned like the one in AddSound. In CSound::ExportWave, the initializer of the const uint32_t s splits the conditional after the true branch. None of this is wrong in behaviour. It is just not what the configured style produces, so formatting the file rewrites these lines every time.

My fix is to run the formatter rather than hand-edit the layout, so the result is exactly what a format check expects. For the buffer calls, that means breaking right after the opening parenthesis and indenting the arguments in one block. For the clamp, the chained ternary keeps its three lines, but the first "?" is padded to line up with the second. For s, the whole conditional moves to the next line after the "=". The same pass covers the other touched files: wrapped fread, execlp, jack_client_open and SplitByPan calls, a constructor initializer list put one member per line, a drum name table reflowed, the TempFolder.h and WaitFor.h includes reordered alphabetically, a lambda body expanded, and a trailing blank line dropped.

The one risk is an accidental token change, so I check that each statement keeps the same operands, order and casts. That especially applies to the clamp's comparisons (">=" against the maximum and "< kMinStreamSeconds + 1" against the minimum) and to the static_cast<int> on samplesPerSecond. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report these files as clean.